ABC import does not support the `!arpeggio!` decoration, so a rolled chord comes out as a plain chord and the roll is lost. It should draw the usual arpeggio sign: a wavy vertical line just left of the chord that reaches from about its lowest notehead to its highest. This should work for chords in any register, including ones that extend below or above the staff.

Decorations are matched by name in the kDecorations table. Each entry gives a mark code, a placement kind and a position. For kFixe marks, AjouteMarques calls AddMarkNote with a horizontal offset, and that offset is currently chosen inline: a breath mark gets kDecalageRespiration so it sits right of the head, and every other mark gets 0. "arpeggio" has no entry, so it is probably dropped like any unknown decoration. The existing kMarkArpege code with kFixe and kPosMarkGauche, placed like "slide", should put the wavy line to the left of the chord. It also needs a small negative offset so the line clears the heads. Rather than growing the inline ternary, I'll move the per-code offset into a small helper, DecalageFixe. It returns the breath offset, -3 points cast into the uint8_t for the arpeggio, and 0 otherwise. Whether the renderer really stretches the mark over the chord's whole span still needs a look.

The test should use chords in the middle of the staff, under it and over it. In each case it renders the page and reads the staff line positions to get one staff space. It collects the whole-note head glyphs ("w") and the wave glyphs ("g"), and expects four heads and at least two wave pieces. It then checks that every wave piece lies left of every head. It also checks that the waves reach to within one space of the topmost and bottommost heads.